While dragging out a region in the selection overlay, I want to press T to say "I want the text of this region." The overlay should end there, with the region dragged so far, rather than me finishing the drag first. From the command line there is no text reader yet, so the chosen region should still be saved as a picture and the run should exit successfully.

The overlay test file already covers region picking and windows picked under openbox. The pipeline side probably learns a `textWanted` flag on the overlay result. When that flag is set, it sends the cut region to a reader instead of the clipboard, the document or a file. So in the overlay, a T key press mid-drag has to finish the selection using the rectangle from the press point to the current pointer, and mark it as wanted for its text. On the command line there is no reader, so the region falls back to being written as an image. Making T end the overlay even while the button is still held matters here. Otherwise the user has to release the mouse first, and the release would just finish an ordinary capture.

The test drags from 100,120 toward 300,200 and waits until the overlay is visibly drawn near 299,199. It presses T, collects the result, and only then releases the button, so the release can't be what ends the overlay. It checks for a zero exit code, a 200×80 image, and that the image pixels match the pattern at offset 100,120. That pins down both the rectangle bounds (the end point is exclusive) and the fallback to a picture.